The "Finished Submission" report dialog shows minimise and maximise buttons on some window systems, even though it is a fixed-size modal dialog meant to have only a title, system menu and close button. It should show only those controls.

ReportWindow's constructor sets window flags to Qt::Dialog with the fixed-size dialog hint, title hint, system menu hint and close button hint, then fixes the size and makes the window modal. The trouble is that Qt treats these button hints as additions. Unless Qt::CustomizeWindowHint is present, the window system is free to decorate the window its own way, and on some platforms it adds minimise and maximise buttons. On a fixed-size modal report, a maximise button makes no sense.

I will add Qt::CustomizeWindowHint so only the listed hints apply, and keep everything else the same. I could try to strip individual buttons instead, but naming the exact set is clearer. RunWindow has the same flaw: it asks for a minimise button but no maximise button, so it gets the same treatment. The tests should check that CustomizeWindowHint is set, that minimise and maximise are absent here and the close button is present, and that the run window has minimise but not maximise.